The relaunch test, like several other tests that spawn helper processes, uses fixed short waits: 10 s for the probe to finish and 15 s for leftover processes to go. On a busy or slow machine these run out and the test fails even though nothing is wrong. The waits should be generous everywhere so that only real faults fail.

Right now the relaunch test waits up to 10000 ms for the first relaunch_probe run to finish. Then it waits up to 15000 ms through QTRY_VERIFY_WITH_TIMEOUT for anyStillRunning(log) to turn false. Both numbers are local guesses. The same guessing is spread across the single-instance, hotkey holder, AAC writer and recording-kill tests, which use 5000 or 10000 ms. When a loaded CI box runs slowly, a process that is only slow to exit or answer reads as a failure. I want a single shared header, GenerousWaits.h, that declares TestSupport::patienceMs. Each of these process waits uses that one constant, so the tolerance is set and tuned in one place and never copied per call site.

For the stray-process poll I am switching to plain QTRY_VERIFY. That only helps if the header also raises the default QTRY timeout. I need to check that GenerousWaits.h really does that, for example by redefining the default timeout before QtTest is included. That is why the include goes first. The log assertions that follow stay as they are. The test should still show that no stray or cancelled reopen appears. It should not time out while the machine is simply slow.